The fake OpenVPN fixture's test profiles start with bare behaviour lines like "wait-term" or "exit 3". These are not valid OpenVPN configuration. Every test profile should still drive the fixture but read as a legitimate profile, so anything that parses profile contents accepts them.

Today ConnectFilesOnDisk writes the behaviour string as the profile's first line, followed by "client". The session and engine tests do the same with multi-line scripts such as "out Initialization Sequence Completed" and "wait-term". A real OpenVPN parser, or any check on profile contents, would see these as unknown directives. My plan is to put each behaviour line behind "# ", which OpenVPN treats as a comment. The profiles then stay plausible configs while still carrying the script. The fixture probably has to be taught to read its commands from comment lines and strip the prefix. That still needs a look, and it must keep whatever "client" or other real lines follow.

Every profile the tests build has to change in the same way. That includes the loopback helper here, the SessionTest cases and the EngineSystemNetwork table, and per-line prefixes in multi-line scripts. Escaped raw-out payloads must keep their content after the prefix. The existing tests, with unchanged expectations, will then check that behaviour is preserved.